In the mouse-click clip, the press is hard to see. The finger touches the button and the "Klikk!" burst appears for at most a single frame, so it flickers past, and the hand looks small on the mouse. The press should hold for a few frames so the click reads clearly, and the hand should be drawn larger.

ClickClip works out the finger lift from the fraction t = i / ClickFrames as clamp(|t − 0.5| · 3.2, 0, 1). The lift is zero only when t is exactly 0.5. The burst is drawn only when lift < 0.05, so it lands on at most one frame, and on none if no frame reaches the midpoint. That is what makes the click flicker. I could loosen the 0.05 threshold or flatten the slope, but both keep the timing tied to the frame count and still give no clean hold. Instead I base the lift on the integer distance from frame 8: (|i − 8| − 1) / 4, clamped to 0 and 1. This gives a flat bottom at lift 0 on frames 7 to 9, and a ramp to full lift at a distance of five frames.

This timing is fixed in frames, so it probably assumes ClickFrames runs past frame 9. That needs a look. I also make the hand's box larger (40, 8, 160, 152) and move the burst a little to (70, 62) so it stays over the button. In DrawHandOnMouse, the sleeve start moves and the lifted finger rises further (factor 0.14 instead of 0.1), so the hold and the lift contrast more. A test should check that lift is exactly 0 on frames 7, 8 and 9 and nonzero elsewhere, that the burst appears on just those three frames, and that the frame count is unchanged.